Saving company details can stall, and sometimes appears to hang, because three settings (the tax heading, the invoice title and the credit note title) are written to the settings file while the company database transaction is still open. When the settings file is busy, the database stays locked for as long as that wait lasts. Saving should never hold the database while it waits on the settings file.

In CompanyDetailsWrite the record set fields are filled in and, before rs->Update() and CompanyWorkspace->CommitTrans(), three SaveSetting calls write TaxHeading, InvoiceTitle and CreditTitle. The settings file has its own lock. If it is contended, the code blocks inside an open transaction and keeps the database held for the whole wait. Other users of the database then wait on us, and if anyone holding the settings lock needs the database, the two waits could probably deadlock. These settings are not database fields anyway, so they gain nothing from sitting inside the transaction.

The fix is to move the three calls after CommitTrans and the reset of began, next to the SaveNumber calls for the REPORTS margins, which already run outside the transaction. I'll add a comment there so nobody moves them back. The trade-off is that a failed Update no longer writes these settings, which seems right: the catch path probably rolls back, so the settings and the database stay consistent. A test should check that the settings are saved after a successful commit, not saved when Update throws, and that saving completes while the settings file is held by another writer without keeping the transaction open.